Our UI tests write their screenshots to scattered places. Some go to hard-coded /tmp paths and some to testing::TempDir(), each with its own naming. That breaks on machines without /tmp and makes the pictures hard to find. Every test screenshot should go to one place, decided the same way everywhere.

In the text editor test, ThePreviewPaintsTheBytesInTheRadiosCharacters ends by grabbing the form and saving it straight to "/tmp/editors15-text.png". The glyph, bits, sheet, popup, clone and adjust tests do the same with their own /tmp literals. The repeater, main-edit and about-box tests instead join testing::TempDir() with a name. So the location depends on which file you look at, and /tmp is not portable. I want one helper, uitest::SavePicture in tests/ui/ScreenGrab.h. Each test passes it a picture and a bare name without directory or ".png", and the helper picks the folder and the extension.

Callers hand it both QPixmap grabs and QImages. The sheet test's Shot and the popup composite build QImage values, so the helper needs to take both kinds, probably through two overloads. Names are both string literals and built QStrings. Here the stem becomes "editors15-text". The pixel checks do not change. The useful thing to check is that saving still works once the helper chooses the directory, and that no test writes under /tmp anymore.